The MRC maps we write carry fixed placeholder statistics of DMIN −100, DMAX 100 and DMEAN 0 in their headers, no matter what the density holds. The NVERSION word and the RMS word at byte 216 are left at zero. Viewers and tools that rely on these header fields show wrong contrast levels or treat the file as an older format. Headers should report the real minimum, maximum, mean and RMS deviation of the written values, and should mark the file as MRC2014. The header test should pin these fields down exactly.

Today writeMRC stores the constants −100, 100 and 0 at offsets 76, 80 and 84 and leaves everything from 88 to 208 as zero, apart from ORIGIN, which is written at 196 when useAltOrigin is set. After the "MAP DD  " word at 208, the rest of the header is zero. So the density statistics in the header carry no information. I plan to compute them from the density array itself. I will take min and max in float, and sum the mean and the squared deviations in double over two passes, which keeps the RMS from losing precision on large maps. The results go into DMIN/DMAX/DMEAN, the RMS goes at 216, and NVERSION 20140 goes at 108.

For edge cases, an empty array gives zeros for all four values. If any value is NaN, all four statistics should be NaN rather than half-meaningful numbers, because std::min and std::max behave unevenly with NaN. The comment describing the header layout needs updating to match. The write itself moves to an atomic file helper in the same change, and that part needs no test edits here.

In the test's HeaderAndDataLayout case, the data runs over 111 to 432, with x, 10y and 100z as separable terms. So the test checks a min of 111, a max of 432 and a mean of 271.5. The RMS is checked as the square root of the summed variances of the three independent terms, 0.25 + 100·2/3 + 10000·1.25, cast to float. The zero sweep over 88–208 now has to skip the four bytes at 108–111, and the trailing sweep starts at 220 instead of 216. The test gains an include of cmath for the sqrt.